The main window's source file mixes small, self-contained window chores with its event handling: building the title-bar caption from the open file, sizing and centring the window on the primary screen, and forcing layout before first show. Pulling these out into the shared form helpers should shorten the main form and let them be tested on their own. Behaviour must stay exactly the same.

The main form probably builds its caption, centres itself and activates its layouts inline, which is why it needs QFileInfo and QLayout (and possibly std::optional). I want these as free functions beside InitialClientSize and FindDepthButtons in the helpers file, with declarations in its header. The main form then drops the includes it no longer uses. The helpers file needs QFileInfo, QGuiApplication and QScreen. This fits the wider tidy-up, which also splits list building out of GalleryDialog and layout out of VariationDialog::BuildControls.

The caption function returns AppCaption alone for an empty path. Otherwise it appends " : " and only the file name, so no directory shows. The placement function always resizes to the outer size but only moves the window when a primary screen exists. It centres on that screen's available geometry, not its full geometry. The layout function activates the layouts of the form and its central widget, skipping any that have none. A test should pin the caption for an empty path and for a path with directories, and check that the placed window's size is exactly the requested outer size.